When the connection to a local database goes through this machine's Firebird server and that server goes away in mid-session, a reconnection should not quietly open the file with the embedded engine instead. The embedded engine holds the file for itself, so the ERP's own clients would be locked out while the audit carries on. A reconnection should take the same route as the first connection. If the server is gone, the reconnection should fail with a database error and leave things unconnected, not switch engines.

Today Conectar decides the route each time it runs. For a local path it tries the machine's server first. It falls back to the embedded engine when no server answers, or when the server refuses the program's user, and then AvisoDaConexao reports it. Reconectar probably goes back through that same decision. So after AbortarOperacao, or after a server that stops answering, a reconnection finds no server and opens the file embedded. The program then holds the file that the ERP clients were sharing. I want the route settled by the first successful connection and kept. I'll remember the engine asked for (Automatico, Servidor or Embutido from the configuration's MOTOR) and the engine actually in use, and Reconectar will use only the one in use. A server that answers and refuses then becomes a plain failure, so the refusal fallback and its notice go away. Other code that reads AvisoDaConexao still needs a look.

Before the first connection the engine in use is Automatico, and only a connection sets it to Servidor or Embutido. A failed reconnection must leave it as it was and leave Conectado false.

The test has to make a real server disappear without stopping the shared one. A TCP relay in front of the test server does this. The client's firebird.conf names the relay's port as RemoteServicePort, and FIREBIRD points at a client directory whose other files are linked to the installed ones. The Firebird client reads that configuration only when it loads, and each test runs in its own process. If the client is already loaded, the first connection won't show Servidor, and the test skips. After the relay is dropped and given a moment to close, the test pins three things: Reconectar throws ErroBanco, Conectado is false, and MotorEmUso is still Servidor.